The gallery has no way to preview the MIDI settings panel or the MIDI learn drop zone. Reviewers can't check how they look in their key states: hosted, learning, device list with and without activity, and a drop zone that is idle, hovered or learning. Add these states to the gallery so UI changes can be checked visually.

GalleryViews() returns a static vector of GalleryView entries. Each entry holds a name, a factory function, a list of size presets and a trailing boolean. Right now the list ends with the morph-painters sheet. The MIDI settings panel and the learn drop zone can't be rendered in the gallery at all, so the only way to see their states is to set them up by hand in a running host. I'll put the factories in a separate header, host_gallery_views.h, instead of inlining them or folding them into painter_sheets. That keeps host-specific setup, such as fake devices and learning mode, apart from the generic sheets.

Each visual state gets its own entry: hosted, hosted-learning, devices, devices-active, and the drop zone idle, hovered and learning. That way every state gets its own snapshot rather than relying on runtime toggles. Most entries use only the natural size. The idle and learning drop zones also get a "small" 420x260 preset to check how the layout holds up under tight space. I'm setting the boolean to false, as morph-painters has it, though I should confirm what that flag means. Tests should confirm that every new name is unique and that each factory builds a component at every listed size.